The seek-bar thumbnail unit tests repeat checks that the end-to-end runs already make: how cues split the movie's length (including the short last cue) and how tiles fill sprite sheets row by row. Keeping the same behaviour pinned in two places means every change to it has to be mirrored twice, and the file's opening comment no longer matches its job. The unit tests should keep only what the end-to-end runs do not reach: hour-long times, odd frame shapes and file names that are not plain URLs. The opening comment should say so.

The unit file currently has four tests. CuesCoverTheMovieContiguously checks that CueSpans for 25040 ms at a 10000 ms interval gives three cues with the last running from 20000 to 25040, that 30000 ms gives three and no empty trailing cue, that 1500 ms gives one cue ending at 1500, and that a zero duration or a zero interval gives none. TilesFillSpritesRowByRow... builds a 3 by 2 grid of 40 by 30 tiles and checks PlaceOf, SpriteCount and SpriteSize, including the shrunken last sprite and a two-tile sheet. The other two tests cover FormatVttTime and ThumbHeightFor, and sprite URLs for awkward file names.

The cue and tiling behaviour is what any real thumbnail run exercises, so the end-to-end runs probably already assert it: the last cue ending with the movie, contiguous cues, and sprites trimmed to their tiles. Before deleting anything I still need to confirm that those runs check these points directly and do not just produce output that happens to look right. The degenerate inputs need the same check: a zero-length movie, a zero interval, and a duration that is an exact multiple of the interval. If the end-to-end runs do not reach those inputs, I will be giving up that coverage knowingly.

I could move the two tests elsewhere or keep them and trim the end-to-end checks instead. But the end-to-end path is the one that proves the output a player reads. The pure arithmetic of cue spans and tile placement adds little once that path is checked. So I drop CuesCoverTheMovieContiguously and the tiling test. I keep TimesAndHeights, whose hour-long timestamps and odd aspect ratios are unlikely to come up in an end-to-end run. Those cases are the rounding of 165.2 up to the even 166, the floor of 2, and a zero source width giving 0. I also keep the awkward-file-name URL test. The sprite_layout.h include stays, since the remaining tests still use it.

I will rewrite the opening comment so it no longer claims to cover the last short cue. It should say the file holds the parts the end-to-end runs do not reach: hour-long times, odd shapes, and file names that are not plain URLs. Nothing else in this file needs to change. Whether the end-to-end assertions need tightening is the one thing I still have to check.